`kestrova acme renew` can wait until it gives up even though the renewal it asked for has already run. This happens when the server finishes the attempt quickly. The command should reliably see that its own attempt has ended and then report the result, in plain or `--json` form. A fast renewal must not look like one that never finished.

Today `acmeCommand` sends a single request, `op: acme` with `renew: true`. It takes the `attempts` value from the answer to that request as its baseline `before`. It then polls until `attempts` exceeds `before` and `working` is false, up to `kRenewWaitMs`. The baseline is read from the same answer that started the renewal, so the server may already have counted the new attempt in it. That is certain if the attempt ends at once. In that case the later polls never see a count above `before`, and the loop spins until the deadline. The baseline has to come from a state before the renewal exists. So I first send the plain `request` without `renew` and read `attempts` from it. Only then do I send the renew request, and after that I poll as before. Each of these asks can fail with an exit code, and that code must be returned straight away. The `attempts` extraction now happens in two places, so a small lambda keeps the baseline read and the loop check consistent.

The command now makes one more request before polling, so `Run::connect` should not dial the admin socket again when `own` is already connected. A `connected` flag handles that. I still need to check that `ask` goes through `connect` as I expect. A test should pin down the fast case: a server whose renewal has already ended, with its count incremented, by the time the renew request is answered. The command must then report promptly instead of timing out. The slow case, where `working` stays true for a while, should still wait and then report.